Preparing a set decodes each track several times. The readability check that sets aside unplayable files decodes every file. The BPM/key analysis then decodes the same files again. After mastering, the beatgrid and cue steps decode the fresh masters once more, even though mastering just had their audio in memory. On a large set this wastes a lot of time. The wanted outcome: when the chain will analyse tempo or key, the readability check does that analysis and keeps it. When grids or cues follow mastering, the grid analyser takes the masters' audio from mastering. Results and set-aside behaviour stay the same.

In `Flows`, both `work` and `work_local` call `djcore::tools::set_aside_unreadable(folder, log_fn())` right after the files land in the set folder. That check decodes each file only to decide whether it is audio. Later `_chain` runs `analyze_tags` when `opt_bpm` or `opt_key` is on, and that decodes every file again. The mastering step calls `master_dir` with only the log and progress. The beatgrid/cue step therefore gets no audio from it and must decode each master again. These are separate decodes of data the engine already had.

The analyze side now has `analyze_ahead(file, bpm, key, loudness, keys)`. It returns an `AudioVerdict` and keeps its result for that file's audio identity. `analyze_tags` takes the kept result only when it was asked the same question: same bpm/key flags, same `SourceLoudness`, same detector. So the check I pass to `set_aside_unreadable` must use exactly the arguments the chain will pass later. Otherwise the kept result is thrown away and nothing is saved. That is why I pull the loudness choice out of `_chain` into `_source_loudness()`. Both places then compute it from one rule and cannot drift apart. The rule stays as it is. Unmastered with `opt_replaygain` gives `WithPeak`. Otherwise, `opt_harm` with `opt_bpm`, or unmastered with `opt_energy`, gives `WithoutPeak`. Anything else is `Unused`. I write it as plain ifs instead of the nested ternary. `_key_options()` is shared the same way.

I put the check behind a small `_set_aside_unreadable(folder)` helper so both `work` and `work_local` get it. When neither `opt_bpm` nor `opt_key` is on, the `AudioCheck` stays empty, and `set_aside_unreadable` probably falls back to its plain check. I should confirm that an empty check means the default there. The lambda captures the flags and options by value at the moment it is built. The check may run on several threads, and `analyze_ahead` says it is callable that way, so it must not reach back into the settings. The settings cannot change between this check and `_chain` in a way that matters, but if they did, the `Asked` comparison would reject the kept result. `analyze_tags` would then decode again, which is correct, just not faster. A file whose decode gives less than half a second of sound falls back to `_audio_verdict`, so the set-aside decision is the same as before.

For mastering I hand `master_dir` an `AnalysisTap`. I fill it only when `opt_beatgrid` or `opt_cues` is on and `core_.grid` exists. Its rate is `grid->analysis_rate()`, and its `take` forwards the master's mono audio to `grid->remember_audio`. The program analyzer reports 0 when beatgrid is unavailable, and the base class reports 0 by default. I expect a zero rate to mean that `master_dir` never calls `take`. I need to check that `master_dir` respects this, and that `{}` is the correct placeholder for the argument before the tap. The lambda captures the raw grid pointer. That is fine as long as `core_.grid` outlives the mastering run, and it does, because the run is synchronous inside `_chain`.

Nothing else in the flow needs to change. The `_chain` analysis call just passes `_source_loudness()`, and `look_ahead` already exists for the grid step to pick up remembered analyses.

A test should pin down several things. With BPM/key on, a readable file is decoded once across the check and `analyze_tags`, and its tags match a run without the check. A change to a relevant setting between the two steps causes a fresh decode, not a stale result. A file shorter than half a second is still judged by the plain check. A file modified after the check is not given the kept result. With mastering and grids on, the grid step uses the remembered audio, and its grids match a run that decodes the masters.